The audience watch, which checks the projector picture for private content, can misreport a trail when a test clicks a control and moves the pointer away at once. The watch only knows where the pointer was from its own polls just before and just after each read. A pointer that lands and leaves between two polls is never recorded, so the pointer drawn at that spot in the frame looks like a leak. The prompter-folding trail test hits this. Tests need a way to tell the watch where they put the pointer, so that spot is left out of the check.

Right now the run loop queries the pointer over XCB, once before it reads the projector frame and once after. Each hit becomes a 48×48 box, offset so the pointer sits 8 pixels in from its top-left corner, and shifted into projector coordinates when the root point falls inside the projector. Each box goes into recentPointer with a timestamp, and the tally then ignores those areas. The gap is a pointer that passes between polls. FoldingThePrompterIntoItsBubbleLeavesNoTrail clicks the collapse control and then immediately calls movePointer to pointerAway. The frame can still show the pointer drawn over the collapse button, but neither query saw it there.

Polling faster would only make the race less likely. Since the test knows exactly where it puts the pointer, I'll let it report that. I'll add a public pointerWasAt(QPoint rootPoint) that takes the mutex and pushes the point into a vector, pointerPutAt_. On each pass, the run loop drains that vector under the same lock with std::exchange and adds a fresh box for each point alongside the polled ones. To build boxes from both sources the same way, I'll move the box math out of pointerBox into pointerBoxAt. A point outside the projector keeps its root coordinates, as it does today. The drain happens before the read, so a point reported just before the click is excluded from the next frame. After that, the box ages out like any other recentPointer entry.

The header needs <QPoint>, <vector> and the new member. The .cpp needs <utility> for std::exchange. In the test, I'll report the position prompter->frame.topLeft() + controls::prompter::collapse right before the click. The test should then show that folding leaves no trail, with no false hit at the collapse button. It also still needs to catch real private pixels elsewhere.